Opening our own folder inside a parent directory fails whenever the parent path does not exist yet, which happens on a fresh setup where the user-chosen location has never been created. The parent, and any missing ancestors, should be created automatically so the folder can be opened on first use.

OpenOwnFolder opens the parent with open using O_DIRECTORY, then calls mkdirat on the child name relative to that handle. If the parent path is missing, open fails and the function returns an empty FileHandle, so a brand-new location never works. The parent is the user's choice and may legitimately be a link, so creating it with std::filesystem::create_directories before the open fits the existing comment: ancestors are created and links are followed, while the child folder keeps its stricter handling through mkdirat on the opened handle.

I use the error_code overload and deliberately ignore its result. If creation fails, for permissions or because something that is not a directory sits at that path, the following open with O_DIRECTORY fails and the function returns the same empty handle as before, so no second error path is needed. The include for system_error comes along. A test should cover a missing nested parent being created and the folder opening, plus a parent path that is a regular file still yielding an invalid handle.